Tests reach straight into the main window's public fields: the parsed controller state in form.State, the receive buffer in form.Rx, and the poll timer Timer2. That ties every test to how the form holds its link data today. The wanted outcome is for tests to read link state only through an observable, read-only view. The window's internals can then move without breaking tests.

Right now this session test polls form.State.ParamReadPending, LastPositionCounts and FirmwareVersion directly while it waits for a running controller's replies. The other tests do the same with form.Rx.RxCount and Timer2, and some even write into form.State to force a block read or a pending reply. Because of that, the link state has to stay as mutable public members on TForm1. I'm moving that state behind the form's link, which hands out a snapshot. So in this test I read everything through form.link().snapshot().state. I wrap that in a small local lambda so the wait predicate and the failure message both take a fresh snapshot on each call. Caching one snapshot outside the loop would freeze the values and make runUntil spin until it times out.

This test only reads state, so nothing else in it changes. The label text, the window title and the LED checks stay as they are, and so do the 10000 ms wait and the expected values "V61", 61 and 5 * 1024. What the test should still pin down is that, once replies arrive, the snapshot shows no pending parameter read, firmware 61 and the expected position, and that the window agrees with it.